The fast effect loops are slower than they should be. The 5-bit loops should process 16 pixels per 256-bit register. The float blend loops probably still clamp a sum that can never go out of range. Both should get faster and stay bit-exact with the scalar reference, and the tests should prove that for every channel pair and for rates at the edges of 0..1.

The 5-bit loops probably widen channel arithmetic to 32 bits. That halves the lanes per register, so I want 16-bit values throughout. Every intermediate then has to fit. The helper Third computes n / 3 as (n * 171) >> 9 for n up to 93, and 93 * 171 stays below 2^16, so it works in 16-bit lanes. I'll put that in its comment next to the ThirdsExact check. For the float effects, I'd rather drop the clamp than keep it as cheap insurance. Here is the bound: with rates in 0..1, s*r + d*q is at most max * (r + q) * (1 + 2^-24)^2, and r + fl(1 - r) is at most 1 + 2^-24. So the sum stays in [0, max + 1), and truncation alone gives the clamped value. This only holds because there is no FMA and products are single precision, which the header already states.

The tests need to get stronger. Every source value (columns) should meet every destination value (rows) on a 64x64 grid. The rates should include 0, 1, 0.5, 1e-30, 0.99999994 and 2^-24, plus random ones, and the test should compare DrawAlphaRGB and DrawBrightRGB with fast paths on and off. Hash should lock the back buffer once and read raw row bytes. The existing equality test should redraw a fixed backdrop object and hash the whole 200x100 area.